Walking records through `RecordAhead` costs an out-of-line call per record, even when the wanted record already sits in the current read-ahead window. Quick scans over DBF tables pay this every record. The window hit should be cheap enough to inline into the scan loops without changing when the window is reread or aged.

Today `RecordAhead` is defined in the source file. Each call computes the record size and checks the window's freshness: write count unchanged, and n inside [window_first_, window_first_ + window_count_). In shared modes it probably also checks the window's age against the coarse clock. Only then does it return a pointer into `window_`. The common case is a plain hit, but it still needs a call. I want that hit inline in the header, with the slow path moved to a private `RecordAheadChecked` that keeps the old body. The inline test needs to know whether an age check applies. Calling `IsShared()` or the clock there would pull in more than I want inline. So the refill records a `window_ages_` flag alongside `window_time_`: true when the window is read in a shared mode.

The fast path serves only when the age check is off or the window doesn't age, the write count matches, and n falls in the window range. Everything else goes to the checked path, which redoes the full logic. A shared window with check_age true therefore always takes the slow path, as it should. `window_ages_` starts false, but window_count_ starts at 0, so a never-read window can't hit. Tests should pin down a few cases. A write between reads must force a reread. An aged shared window must still be refreshed when check_age is true. A record just past the window's end must go to the slow path. Separately, I'm forcing `LoadShort` and `CompareFoldedAscii` inline for the same scan loops.